Building the transmission image reads the message file one record at a time, so a large file is slow to turn into an image. Make image building read the file in bulk. Keep the same errors, counts and bytes, and leave the record buffer holding the last record as before.

Right now cargarcomm loops from 1 to store.archivo.count() and calls store.archivo.read(k, store.mensaje) for each record. It stops with ImageState::ReadError on the first failure, skips inactive records, and counts and encodes the active ones into a side buffer. That is one read per record. Other callers are moving to the bulk readers on MessageFile, and this loop should too. I'll take readRecords() here rather than forEachRecord or readInPlace, because encodeMessage needs full tipomensaje values anyway. Decoding every record up front costs nothing extra for this caller.

One side effect matters. The old loop leaves store.mensaje holding the last record read, active or not. prepareImage and llenarlista keep that same state, so I copy back() into store.mensaje when the vector is not empty. One behaviour changes. On a read error the old loop had already overwritten store.mensaje with some records. Now it stays untouched, and the error is still reported. Tests should check activeMessages, the bytes produced, the ReadError path, and that store.mensaje equals the final record, including when that record is inactive.